When files are moved from one library to another, the flow's file-dependent states for the affected units stay stale. Reopening the saved project shows the correct states. After a move, the design should show the same states as a fresh open, without re-querying every unit in the design.

Other code needs the units a file defines in its library so it can find and restate them. The header already offers helpers such as ImodelRemoveModulesOfFile and ImodelKeepCopiesOfUnitsOfFile, and they act on a file's units. None of them just returns the list. So I am declaring ImodelUnitsOfFile next to them. It takes the file, finds the file's library by name through the alive design manager, and defers to the existing UnitsDefinedBy on that library's module set and file index. The result comes back in the library's set order. It is empty when there is no file, no design manager, no library or no module set, so callers can loop over it without checks.

The caller, a helper class in the file-move code, calls this before a move to record unit names and after it to gather the units to restate. That lets it avoid walking every unit in the design. Tests should check that a moved unit, its sub-blocks, and same-named units in other libraries all get restated, and that a missing library yields nothing.